Every dispatched call on the serve path reads the per-thread processor clock twice, once before dispatch and once after, to work out its cost. Each read costs a system call or two. For the bulk of calls, which are cheap, this overhead is a real share of the total work and buys nothing, because a cheap call's estimated cost is nowhere near the threshold that sends calls to a worker. The goal is to drop this overhead on cheap call kinds while keeping accurate costing for kinds that are long, or close to it.

Today `ServeCall`, on the branch where there is no custom `serve` hook, takes a steady_clock timestamp and a `ThreadProcessorTime()` reading both before and after `DispatchCall`. It passes the wall duration and the processor delta to `CallCost`. `CallCost` caps the processor time at the wall time (processor / 10 is compared as microseconds). It charges that in full and adds a quarter of the remaining wait. Afterwards it loads the kind's `TookSlot` average and folds the new cost in with weight one quarter.

The processor clock only matters when the decision is close. It splits genuine processor work from waiting, so a cheap call that merely waited for a processor stays cheap. For a kind whose running average sits well below `LONG_CALL_US`, that split changes nothing that matters. I plan to read the average before the call and time precisely only when it is at least `LONG_CALL_US / 2`. Otherwise I skip both clock reads and tell `CallCost` to treat the whole wall time as processor time. That overestimates, never underestimates, because the wall time is at least the precise cost. A cheap kind that really gets slower therefore still climbs toward the threshold. Once it passes half the threshold it switches to precise timing, which can pull its average back down if the extra time was only waiting. I considered caching the clock or sampling every Nth call. A gate on the kind's own history is simpler and needs no new state.

`CallCost` gains a `precise` parameter, so any other callers need a look and must be updated. Because `before` is now read ahead of dispatch, the store after dispatch reloads the slot as `last`. That way an update made by another thread during the call is not overwritten with a stale base. When `precise` is false both processor values are 0, so the delta passed in is 0 and ignored.

Tests should pin down the following. `CallCost` with `precise` false returns the wall microseconds, capped at 1000000. With `precise` true it keeps the old mix. A kind with a fresh, zero average never calls `ThreadProcessorTime`. A kind whose average is at or above half `LONG_CALL_US` does call it.